Walking through a query's result one record at a time is slow. Each record costs its own read of the table, and each read pays the database file's locking. Scrolling or iterating over many rows should fetch runs of records together. A record deleted by another program must still read as empty.

Today the table offers `read(rowid, values)`, which fetches one record in text form and returns false when it is gone. `Query::loadCurrent` calls it for every position it lands on, so a walk over N rows issues N statements and takes the file lock N times. I am replacing it with `readRange(first, last, take)`. It runs one statement over a row-id range and hands each record to a callback in row-id order. The header now needs `<functional>` for `std::function`. I prefer a callback to returning a vector so the caller can place each record into its own slot without an extra copy.

A range read returns only the rows that exist. A missing record therefore simply never reaches the callback, and the caller's slot stays empty. On the query side I keep a window of fetched rows. I build it only from ascending row ids with a bounded count and span, so a sparse result never scans far. I drop the window wherever `currentLoaded_` used to reset, and also in `enableControls`.

Tests should pin down three things. A range yields records in ascending order and covers both ends. Deleted rows are absent from a range read. Walking backwards reads the window before the current record.